The data-entry windows take the withholding options as a separate constructor argument, alongside the shared state. This lets a window and the main window hold different option values. The entry windows should read the options from the shared withholding state, so there is one source of truth.

Today TfmDataEdit and TfmDataEdit2 each take a TGensenOptions reference next to the TWithholdingState. TfmMain passes fmOption->Options, and the test fixture builds its own local TGensenOptions member and passes that. The state already carries GensenOptions. So an options reference that the option dialog owns is threaded through beside a state that could supply it directly. This gives two paths to what should be the same settings, and tests can drift from what the app really uses.

I am dropping the extra constructor parameter so the windows probably read state.GensenOptions instead. In this fixture that means removing the options member and the OptionLogic include, and constructing TfmDataEdit2 with just *state. TfmMain's two constructions shrink the same way. The postal-code test now sets state->GensenOptions.YubinDat before Open. Tests should pin down that YubinDat set on the state still drives the postal-code lookup and formatting cases. I still need to check that TfmOption writes its edits into state_.GensenOptions, so the dialog and the windows stay in sync.